Reloading the online procedure file breaks when a pool is already loaded. The new pool is built under the same buffer name the current one still holds. Reloading should work any number of times, and a failed read should leave the current pool intact.

Right now Load_OnlineProcs always calls Define_OnlineTree with "Online.VN". That happens while MasterPool_OnlineBase, defined under that same name, is still alive. The old pool is only released by Shutdown_Tree after the new one has been read successfully. So two trees claim one buffer name at once, which is probably the cause of the reload trouble. I want to keep the old pool in place until the new one is read, so a file that cannot be read does not lose the current procedures.

Shutting the old pool down first would free the name, but it gives up that guarantee. Instead I alternate between two names, "Online.VN" and "Online2.VN". A function-local static flag picks the name, and I flip it only after Shutdown_Tree on a successful load. After a failed read the flag stays put, so the next attempt reuses the spare name. That means I still need to check that the failure paths release the half-built tree. A test should cover three things: two or more loads in a row succeed, a failed load leaves MasterRoot_OnlineBase unchanged, and a load after a failure still works.